Series table state is passed around as bare integers: 0 means a table that has issues, 1 means an empty table, and 2 means no table exists. Calls such as CreateSeriesTable(..., 0) and SeriesTableName(type, 0, name) say nothing to a reader, and a wrong number goes unnoticed. The states should be named and typed so that calls show which state they mean. Tests throughout the suite need to follow.

Today FindSeriesTable writes a plain int into state.SeriesState. CreateSeriesTable and SeriesTableName take that int, which says whether the table holds issues (0), is empty (1), or is missing (2). The series-tables test shows this mapping: an empty annual probed as an issue series reports 2, and probed as an annual it reports 1. Every caller hard-codes these digits, so "0" in a test that inserts into Batman only makes sense if you already know the convention. I'm replacing the int with a scoped enum, SeriesTableState, with values WithIssues, Empty and NoTable. I prefer a scoped enum over named int constants because it stops a stray integer from compiling, and the compiler will then find every call site for me.

The knock-on work is mechanical but wide. The info-page totals test, the damaged-library helper, the collection totals test, the restore-backup test, the child runner, the operations list and the add-issue tests all pass 0 or 1 today and need the named values. The data-driven series-tables test still fetches an int column, so it converts it with SeriesTableState(state). That only works if the enum's underlying values stay 0, 1 and 2. Comparisons such as SeriesState != 2 become != NoTable. QCOMPARE on an enum class needs either a debug printer or reliance on QTest's generic fallback, which I should check. The tests should pin down that generated table names, such as "10Dr* Strange" for WithIssues, stay unchanged.